Timestamp frames from other stations' software carry a binary count of milliseconds instead of the text time stamp we expect. Today those frames are read as text, so the received time is garbage. Such frames should be recognised and set the receive time correctly.

In FrameRouter::Route, the Timestamp case counts the frame in stats_.TimestampFrames. It then copies only the frame's own bytes, capped at kiss::RX_TIME_LENGTH via frame.Length - 1, and treats them as a text stamp. When the sender writes a binary millisecond count, that text path produces nonsense. I want to try a binary decode first and leave the text path as the fallback. A helper in rx_time.h will take frame.Data() and return an optional time. It accepts only a payload of the binary stamp's length that decodes to a plausible time. When it succeeds, I move the result into rxTime_ and break before the text handling runs.

The helper needs both the length check and the plausibility check. That way a text stamp that happens to be the same length is not mistaken for binary. I need to confirm the helper looks only at the frame's own bytes, as the text path already does, and that the TimestampFrames count still goes up for both kinds. Tests should cover four cases: a valid binary stamp sets rxTime_; a same-length text stamp with an implausible binary value still decodes as text; a short frame is not read beyond its own bytes; and the existing text stamps behave as they did before.